Simulation with splitting (-X split) aborts on some models where it should not. When the pilot run has climbed to importance 0, where paths either sit in the rare set or are one certain step from it, the last stage can see no path rise further, and the run stops with "No pilot path of splitting … got past importance 0". At that point no level is left to add, so the pilot should end normally and report its estimate. When splitting genuinely cannot reach the rare set, the error should explain what importance means and why splitting is of no help.

Today choosePilotLevels raises levels stage by stage. When the stage's share reaches kStageShare, or when no higher importance is left (next equals Importance::kInfinity), it either finishes by scaling split.pilot by sum over effort, or it throws if seen is zero. It throws without regard to the level it stands at. The message quotes the current importance, the level count and split.horizon, but it does not say what importance is.

The importance is the log-probability of the most likely way into the rare set, so it is at most 0. A value of 0 means the path is already in the set, or one jump from it with certainty. Once the pilot has climbed to current equal to 0, a stage that sees nothing rise has nothing left to rise to. That is the normal end of level selection. Treating it as a failure rejects models whose rare set is entered in a single jump. So the throw should apply only when current is below 0, which is the case where paths really got stuck short of the set.

I could instead add a special level at 0, or change how next is computed. The smaller fix is to guard the existing throw with current < 0. The pilot then falls through to the same finishing path as before: split.pilot is multiplied by sum over effort and the function returns. The level list stays as it is. I will leave a short comment at the guard explaining why importance 0 is exempt. I will also rewrite the message. It should say that splitting cannot reach the rare set of the node's PV, that no pilot path rose above the given importance, explain that importance as a log-probability, and keep the horizon and level count. It should note that a one-jump remainder leaves nothing to split, and still advise raising -E or dropping -X split.

Edge cases: current compares against a double 0, and the text formats it with %.6g, so a true zero prints as 0. The kMaxLevels guard at the top of the loop is unchanged apart from rewrapping. While I am in the file I will rewrap long lines to the wider column limit, including the choosePilotLevels call in prepareSplitting and the Splitter constructor signature. The same rewrapping is happening in the path and importance sources. None of this changes behaviour.

A test should pin down two cases. First, a model whose rare set is reached in one certain jump: under -X split it must now finish and report a pilot estimate. Second, a model where the pilot stalls at a negative importance must still throw, and the test should check that the new text includes the PV name and the "no pilot path rose above importance" phrasing.